Two Norvel instances that share a home directory across machines can damage each other's Whisper model downloads. When a download starts, it empties the partial model file before it checks whether another instance is still writing to it. It also ignores whether it got the lock. On an NFS home the leftover sweep never removes abandoned partial files, because its lock attempt always fails. A download already in progress elsewhere should be left intact, and the user should be told to pick the model again later. Stale partial files should still be cleaned up on NFS and on mounts without locking.

In `fetchModel` today, the partial file is opened with a `QFile` in `WriteOnly | Truncate` mode, and only then does it call `flock(LOCK_EX | LOCK_NB)`, discarding the result. The truncation happens before any check, so a second Norvel on the same shared home wipes the bytes another instance has already downloaded. Both then write into the same file. The lock is taken only so the other side's sweep will skip the file, and it gives this side no protection at all.

In `removeLeftovers`, the partial is opened `ReadOnly` and any nonzero return from `flock` is read as "someone is writing it". On an NFS home, `flock` is mapped to a whole-file `fcntl` lock, and an exclusive one needs a descriptor open for writing. So the call fails for reasons unrelated to a holder, and the sweep logs "still in progress" and never deletes anything. A mount without locks gives the same result through `ENOLCK`. The cause in both places is that a failed `flock` is not told apart from a contended one.

For the download, I'll open the file with plain `open(O_WRONLY | O_CREAT | O_CLOEXEC)` and no truncation, then try the lock. Only `EWOULDBLOCK` counts as a holder: I close the descriptor and throw a `MessageError` telling the user the model is being downloaded in another program and to choose it again when it finishes. Any other lock failure, such as `ENOLCK`, goes ahead, because such a file system cannot tell us anything. Once the lock is held I `ftruncate` to zero and hand the descriptor to `QFile` with `AutoCloseHandle`, so the lock lasts exactly as long as the sink stays open. I can't keep using `QFile::open` with `Truncate`, because that empties the file before I can lock it. If the truncate or the `QFile` open fails, I close the descriptor myself and report `strerror(errno)`. Open errors reported through `strerror` replace the old `errorString()` text.

For the sweep, I'll open with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` so that an exclusive lock works on NFS. Again only `EWOULDBLOCK` means skip. Otherwise the age logic that follows decides, as it does for a browser download that holds no lock. The descriptor goes in a `qScopeGuard` and stays open until the end of the function, so the lock is held while the file is removed. A download that starts meanwhile then finds the lock held and does not write into an unlinked inode. If `open` fails, the guard does nothing and the age check still applies.

Tests need to control how `flock` behaves without real NFS. A test-program `flock` override with local, nfs (exclusive on a read-only descriptor fails with `EBADF`) and none (`ENOLCK`) modes lets me check three cases. A partial held by another descriptor is neither truncated nor deleted, and the second download reports the in-progress message. In NFS mode an unheld stale partial does get swept. In no-lock mode the age alone decides.